Every file dialog opens in the same default folder each run, so a teacher importing tables or a learner opening problem files has to browse back to their folder every time. The dialogs should remember where the last file was picked and start there next time, across runs. Each kind of dialog, window and file type should keep its own folder, so that table imports and problem-file opens do not overwrite each other's last location.

Today TFileDialog::execute just returns the result of the test runner or runQtDialog, and runQtDialog sets a directory only when it restores saved state, using m_directory together with m_state and m_geometry. Nothing is persisted after the dialog closes. So a fresh dialog with no saved state falls to Qt's default folder. I want the folder kept in Settings. After an accepted dialog that produced a non-empty fileName, I store QFileInfo(fileName).absolutePath(). When the dialog has no restored state, I read that folder back and call setDirectory with it. Restored state still wins, because it is more specific to this dialog's life. I save in execute rather than in runQtDialog so the runner seam used by tests also records the folder. That means tests can check the behaviour without a real Qt dialog.

The key is the delicate part. One global key would mix imported tables with problem files. So I build it from the owner window's objectName, the dialog kind (open, save, openSeveral, indexed by m_kind), and the filter's first pattern. I take the pattern as the text between the first two '|' and strip every non-alphanumeric character so it is safe in a settings key. This depends on each window having a distinct objectName, which probably needs checking. A filter without a '|' gives an empty pattern, which still works but groups those dialogs together. Tests should check that an accepted pick is remembered, that a cancelled one is not, and that two filters keep separate folders.